Commands picked from popup menus in the main frame, and in other dialogs and list headers, run while the menu is still on screen. Only the main frame's "more operations" menu waits for its popup to close. Every menu command should behave the same way, so dialogs and windows a command opens do not appear over a menu that is still closing.

In `CMainFrame::AddCommand`, each menu action's `triggered` signal calls `OnCommand(commandId)` straight away, inside the menu's own event handling. `BuildMoreOperationsMenu` already handles this differently. It queues the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so that "the command runs after the popup has gone". The settings menus, the price menus, the column-layout menu and the selection dialog's menus all connect `triggered` directly, so a command there can open a modal dialog on top of a popup that is still open. Rather than copy that queued lambda into every site, I want one helper in the existing `CommandMenu` widget file, next to `SetDefault`. It takes the action, a context object and a callable, and does the deferral once. Every call site then switches to it, and `AddCommand` is the one in this file.

Because the callables there capture only `this` and at most a command id, not the action, stack menus are still fine: `CRequestAddEditItemDlg::OnPriceMenu` and `ShowMoreActionsMenu` run `menu.exec` and then destroy the menu before the queued call fires. With the receiver as the context object, a call still queued when that object is destroyed should be dropped rather than run against it. Checkable actions have already changed their checked state before the handler runs. Member-pointer connections become lambdas; `CSellNewStockDlg` wraps its member-function handler the same way. A test should confirm that choosing an entry runs its handler exactly once, only after the popup has closed and control has returned to the event loop.